The preferences window accepts a number box holding something like "1e39" because it only checks that the text reads as a number at all. Other windows read these boxes in single precision, so such a value is saved and then fails or misbehaves wherever it is read. Saving should refuse any number box whose value does not fit in a single, and it should name the box to fix, as it already does for non-numbers.

Today Form501::Command1_Click walks kNumberBoxes and skips any box that is empty or that tryParseNumber accepts. That accepts anything that reads as a double, so "1e39" or "-1e308" passes and gets stored. Yet the windows that read these boxes do so in single precision, and parseSingle throws "number out of range" for such text. The check here is looser than what every reader demands. A reader-side fix would not help, because the stored value is still wrong. The check belongs here, and it should use the same rule the readers use.

So I am adding a shared tryParseSingle next to parseSingle and making parseSingle throw exactly when tryParseSingle gives nothing. Then this window, the addCell summing, and parseSingle all agree. The old bound, |value| > FLT_MAX, was slightly wrong. A text just past the largest single, such as its shortest form "3.4028235e38", rounds to FLT_MAX and should read. Overflow really begins half a unit past it, where narrowing gives infinity. I will test on std::isinf of the narrowed value.

Edge cases: a value too small for a single, "1e-50", reads as 0 and is not an overflow. Tests should pin the boundary on both sides, plus "1e39", "-1e308", and a non-number. The fuzzer should check that tryParseSingle and parseSingle agree. The box comment should say that the number is read in single precision.